When the output is a FLAC file, no repair is ever attempted: the run just reports the failed checksum and leaves the bad audio as it is. A FLAC output should get the same repair that a WAV output gets, before it is encoded. Otherwise a fixable rip stays broken.

Today `use_flac` turns off `checks->repairable` whenever the FLAC output is being encoded, because the encoder streams blocks straight into the sink, and a finished FLAC stream cannot be patched at an offset the way `repair_output` patches a WAV through `checks.output` and `output_start`. To repair a FLAC output, the voted audio has to be somewhere patchable before it is encoded. My plan is to write the voted stream into an unnamed scratch file, run the repair there with start 0, and only then encode that file into the output.

Most of that work lives in `check_before_report` and the flac code. This header only needs `run_checks` to carry a pointer to the `flac_run`, the output name for error lines, and an `encode_failed` flag so the verdict can report an encode failure after its error line. A test should give a FLAC output that needs repair and check that the decoded result is the repaired audio. When the scratch file cannot be opened, the run should stop with an error.